When the comparison pass handles a paired table, it compares its columns again even after the pre-pass has already found every column paired, unchanged and unrenamed on both sides. Such tables should have no column comparison in the pass, because that repeated work is wasted effort.

ColumnsSwitchToRebuild already walks both tables' columns. For each Source field it counts those with no counterpart, and sets BySource when a field is changed or stands behind an appended one. It then counts the Destination fields that were dropped. MarkRebuilds calls it before the pass. Later, GenerateScript always calls GenerateScripts on the fields, so the same comparison runs a second time. I'll add an Unchanged flag to ColumnRebuild. It is true only when nothing is appended, nothing is dropped, BySource is false and no paired column has a different name. I check the name with TextDiffers only on pairs that are otherwise unchanged, and I stop once one rename is found. A renamed column still needs a script, so it has to block the flag.

MarkRebuilds gains a GenerationContext parameter. It clears ctx.UnchangedColumns and records each table whose flag is set. GenerateScript then skips the column scripts for those tables. The early return {} for a field owned by another table leaves Unchanged false, so that case still goes to the generator. Callers of MarkRebuilds need updating. Tests should check that a renamed column or a reordered-but-equal table is handled correctly, and that a truly unchanged table produces no column scripts.